The shared test file for the system-information services only builds and runs on POSIX: it rewrites PATH with setenv, installs a shell script as kinfocenter, and waits for a marker file. It says nothing about how the real program starter behaves when it is handed something it cannot start, and that is the same question on every platform. I want this file to hold only platform-neutral checks that the starter refuses, and reports failure for, a missing file, an empty path, a bare name, a folder and a file that is not a program. The platform-specific finding and starting belong in each platform's own tests.

Today the one test here, EveryLaunchLooksForTheProgramAgain, builds PlatformSysInfoServices, points PATH at an empty temp folder, and checks that SysInfoLauncher shows kSysInfoUnavailable. It then writes a "#!/bin/sh" kinfocenter into that folder and expects the next launch to start it, waiting on a marker file. All of that is POSIX: setenv, a shell script, the kinfocenter name. The test also changes process-wide state. PATH is put back only on the last line, so if the ASSERT_EQ on the message count fails, the test returns early and PATH stays pointed at the temp folder for whatever runs after it.

I want this file to cover what is common to every platform, which is the starter turning down things it cannot run. That check needs no environment changes, no launcher and no message box: it calls SystemProgramStarter().Start on a path and expects false. I considered keeping the old flow behind platform guards. That would still mix the launcher's message behaviour, PATH lookup and real process starts in one test. Moving the per-platform "found and started" cases into the per-platform test files keeps this one small and portable. A short header comment points the reader to them.

The cases go in a parameterized table with a name and a function from the TempFolder to a path, named through the usual INSTANTIATE_TEST_SUITE_P name lambda. The cases are: a file that does not exist (MSINFO32.EXE in the temp folder); an empty string; the bare name "true", which exists on POSIX PATH, so the case pins down that a bare name is not looked up on PATH; a folder made with MakeFolder; and a text file named notes.exe, which is not a program even though its name says otherwise. The test should assert only the false return, nothing about messages or side effects. That fits how the starter is used: the launcher decides what to tell the user.

Some nearby pieces shrink along with this. The launcher's case table can become plain data fields for the located program, lookup failure and installed flag instead of std::function arrangers. FakeFileLookup no longer needs to record its lookups. The Windows CopyStartMarker helper can let copy_file throw on its own. The About-box test helpers probably want a look too, since they may lean on doubles that change.